The software clocks are all paced by one callback on the process's 1 ms periodic timer, and that callback runs every millisecond even when every clock has a long interval. The timer thread therefore wakes a thousand times a second for nothing. The timer should sleep until the next period at which some clock actually ticks, and wake early when a new clock needs an earlier tick. Ticks must still be released at exactly the same periods of the timer's grid as before, and the long-run rate must hold. Tests need to see which timer period released each tick.

Today `TSMediaMasterClock::Add` registers a plain every-period callback, `ClockFrom(&generation)`. On each firing, under the master section, it calls `AdvanceClock` on every clock. That adds `kPeriod100ns` to the accumulator and releases the semaphore once for each whole interval the accumulator strictly exceeds. `Clock()` reaches the same function with `nullptr` to advance by hand. Nothing in this path knows which timer period it is running at, so it cannot skip periods. The timer side now offers `RegisterDue`: the callback gets the period's number and answers the next period it wants, and `RequestPeriod` can bring that period forward. I'll build on that.

Each clock gets `FLastPeriod`, the timer period it has counted up to. It is kept under the master section, like `FAccumulator`. `AdvanceTo(APeriod)` runs the old per-period arithmetic once for each skipped period, so ticks fall where they did when every period fired. It then answers `NextTickPeriod`, the first k periods ahead at which the accumulator will exceed the interval. I could jump arithmetically over the gap instead, but looping keeps the release rule byte-for-byte the same as before. The gap is bounded anyway: the answer is capped at `kMaxPeriodsAhead`, so the callback runs at least once a minute. The timer's catch-up after a stall of more than 300 ms counts only one period. The new static `Period(generation, APeriod)` takes the minimum over all clocks. For a stale generation it returns `kNoPeriod`, which takes the place of the old generation check.

There are a few edge cases. A clock may be handed a period earlier than its `FLastPeriod`, which can happen after a stall, when the timer's numbering and the registration period disagree. In that case it must not count backwards or loop; it simply restarts counting from that period. `Add` sets `FLastPeriod` to the timer's `CurrentPeriod()` and requests the clock's own first tick, which wakes a timer that is sleeping on a longer interval. Removing a clock needs nothing: the others' due periods stay as they were, and at worst the timer wakes once for a period where no tick is due. The manual `Clock()` still advances one period through `AdvanceClock`. Afterwards it must re-request the minimum next tick, because a tick may now be due earlier than the timer was told.

For tests, `TState::Release` takes the period and records `Released` and `ReleasePeriod` under the same mutex as `Count`. `LatestRelease()` then reads the count and the period as one consistent pair. `StartPeriod()` exposes the registration period through an atomic, so a test thread can read it without the section. The header needs `friend class TSMediaMasterClock` for the private `AdvanceTo`, `NextTickPeriod` and `OnePeriod`. Its overview comment also has to describe the due-driven scheme.

`ClockFrom` and its forward declaration go away, since `Period` and `Clock` now hold that logic as members. The `kMaxPendingTicks` ceiling on the semaphore stays as it is.

Tests should use the manual timer. A clock's ticks should come out at the same periods, and `LatestRelease` should report them, whether or not the timer slept in between. A short-interval clock added while the timer sleeps on a long one should tick on time. A very long interval should still get a callback within the cap. Callbacks from an old generation should do nothing. Over many steps, the tick count should match the every-period arithmetic.